The C++ sources don't follow one formatting style. Closing namespace comments use a single space before the `//`, some lines run past the column limit, and trivial one-statement functions are sometimes split over four lines. I want the whole codebase brought to a single consistent style so formatting noise stops showing up in reviews. Behaviour must not change at all.

This file is a reformatting job and nothing more. Several things drift from the style used elsewhere. Both namespace closers have a single space before the `//`. The `std::to_chars` call in `formatForEditing` runs past the line limit. The `~DialLabel` destructor and `parseStrictly` each spread a single statement over four lines. The likely cause is a formatter config that is never applied consistently. What's wanted is the formatter's output: two spaces before trailing comments, short bodies collapsed onto one line, and long calls wrapped with the continuation aligned to the open parenthesis.

I'll run the formatter over the whole tree instead of hand-editing only this file. The same patterns show up across the project: namespace closers everywhere, a four-line `readerOf`, the `resized()` overrides, `openWithDefaultHandler`, an overlong `download` signature, and a `template` friend declaration kept on one line. Hand edits would drift again. The formatter config and any CI check that enforces it probably still need a look.

The one edge case is making sure nothing semantic moves. The `to_chars` arguments, the `precision` handling and the observer removal must stay exactly as they are. Since this is formatting only, no new test is needed. The existing tests for `formatForEditing` and `parseStrictly` should pass unchanged, and a format-check step could lock the style in.